The filter code and its tests are formatted inconsistently. Some files sort their includes and some don't. Namespace braces sit on their own line in some places and not in others. Some lines run far past the length used elsewhere, switch cases put their return on the label line, and nested ternaries and braced initializer lists are laid out by hand in several ways. That makes diffs noisy and review slower. I want one formatting style applied uniformly across these sources and tests, with no change in behaviour, so that future changes only show real edits.

Right now the seeded-list test file, the filter matching source and the neighbouring tests are each laid out by hand. The include for code_points.h comes after row_filter.h instead of in order. The anonymous namespace opens with the brace on its own line. The pieces table and ref_equal_fold sit on single very long lines. The switch in ref_text_match puts every `return` on the same line as its `case`. Braced lists such as `conditions{fuzzy, also}` have no space before the brace. Other files show the same mix: wrapped boolean chains aligned in different ways, ternary ladders with ad hoc indentation, and a trailing comment with two spaces before it.

None of this is a bug. It is drift, and it costs something each time a diff picks up incidental whitespace. I'd rather reformat every affected file in one mechanical pass than fix them one by one. A manual cleanup would just create a new flavour of inconsistency, and a single tool-driven pass can be rerun and checked later. The style I'm applying sorts includes alphabetically within a block. It attaches namespace braces and breaks long expressions with the operator leading and continuation lines aligned. It aligns chained conditional operators in columns, puts case bodies on their own lines, adds a space before braced initializer lists and drops the inner padding in aggregate initializers.

The main risk is that formatting changes meaning. Several spots need checking. Reordering includes is only harmless if each header is self-contained. code_points.h moving ahead of fuzzy_match.h and row_filter.h, and make_condition.h moving after test_scale.h, should be fine, but the build will confirm it. The nested ternaries get realigned: the flags expression in the seeded test, the `pass` computation in substring_match and the regex compile call. Their grouping must not change. Realignment only moves whitespace, and the conditional operator associates the same way regardless, so this holds. The exclude/highlight/include choice keeps evaluating `rng()` in the same order, which matters because the test is seeded.

One subtle case is the regex test row whose text is the two-byte sequence repeated and then "bar". It is written as two adjacent string literals on purpose. Merged into one, the hex escape would run on into the "ba" characters and produce a different byte. The formatter breaks that row across several lines but keeps the literals separate, and I want to confirm that rather than assume it.

Other files need the same treatment so the style is uniform. That covers the filter source with filter_conditions_equal, substring_match, filter_needs_query_letters and filter_text_match, the hostile-query test, the text-match test and the byte-buffer test. Anything else under the filter code probably needs a pass too, and I still need to look at what falls in scope.

For verification, no new test is warranted, because behaviour must be identical. The existing suites should build and pass unchanged: the seeded reference-filter comparison, the fuzzy strict-weak-order check, the hostile queries and the position-limit cases. Seeded results in particular must not shift. Running the formatter a second time should produce no further edits, which shows the pass is stable.